The tests for the results side of the selection window have their own private way of changing the copied catalogue database before a window opens. Other suites now need to do the same. One example is checking that the inverter selection window shows the right unit captions when the sets supply a superheat mode. Today each suite would have to copy that database-writing code. The wanted outcome is one shared way, on the catalogue copy itself, to apply SQL statements before a window opens. It should fail loudly when a statement errors or changes nothing, and every suite should use it.

Right now `ResultsSideTest` has a protected `changeCatalogue` helper. It adds a QSQLITE connection named "catalogWriter" and points it at `catalogue.folder().file("db.mdb")`. It runs each statement and asserts two things for each one: that `exec` succeeds and that `numRowsAffected()` is above zero. The statement text goes into the failure message. Then it closes the connection. The connection handle lives in an inner scope, so `removeDatabase` is called only after the handle is gone, and Qt does not warn about a connection still in use. Two tests use it. One inserts a `tParametersHead`/`tParametersRows` pair for the technical sheet photo. The other rewrites the `lvCps` column definition with an out-of-range width.

The problem is where the helper lives, not what it does. The inverter window now calls `MeasureUnits(MeasureUnit())` during `loadWindow`, so that a superheat mode from the sets puts up the unit captions. Checking that will probably need its own catalogue edits from a different fixture. Keeping the helper private to this fixture would mean copying it. I'd rather the catalogue copy object that already owns the folder and the db file also own the ability to change it. That is why I'm moving it there and calling `catalogue.change(...)` in both tests, not lifting it into a shared base fixture. A base fixture would tie unrelated suites to one inheritance chain just to edit a file the catalogue object already knows about.

The details have to survive the move. The rows-affected check matters. An UPDATE whose WHERE matches no row succeeds quietly, and without the check the out-of-range test could pass without its faulty column ever being stored. gtest's ASSERT macros only work in functions returning void, so the new member has to stay void. A failed assertion only leaves the member itself, so the caller keeps going after a failure. That was already true of the old helper. The connection still has to be scoped and removed by name so repeated calls across tests don't clash. I also need to check that the catalogue copy object can see the gtest headers and the Qt SQL module.

Once the helper is gone, this file no longer needs `QSqlDatabase` and `QSqlQuery`, so those includes go. The two call sites change only their spelling and indentation. The statements stay word for word, so the tests keep exercising the same catalogue data.

For tests, the two existing ones should behave exactly as before. That shows the move kept both the writes and the checks. The inverter caption behaviour should get its own test that uses the same shared change to add a superheat mode to the sets. It should check that the unit captions are not left as the design's SI texts after the window opens.